When a download ends, the program stores the received LOG even if its head is one the reader later refuses. Examples are a sampling rate of zero, announced signals whose columns are missing, or more signals to display than allowed. The user then has a file in the tree that fails when opened, and is never told why. A download like this should not be written at all. When the download ends, the user should get a message in Portuguese that names the reason and says nothing was saved.

Today GeraNovoArquivo refuses only one kind of bad head. If d.Columns is above log_file::MaxColumns, it throws a platform::PlatformError with an English message. Every other head the reader rejects goes through: the head is built with MakeDownloadHead after the file stem is chosen, and the columns are written out. So a rate of zero, a lambda id without its high-byte column, or seventeen display signals all end up as a file that cannot be opened again. The root cause is that the writer and the reader do not apply the same rules.

I want to build the head earlier, just after the check for no complete rows, and run it through log_file::CheckHead. That is the same judgement the reader applies, so both sides agree on one set of rules and I do not copy each limit by hand. The throw goes away. A non-None HeadFault turns into a dialog message, "O LOG recebido não pode ser gravado: <reason>. Nada foi gravado.", and an empty return, the same way as the no-rows case. A small refusalText switch maps each fault to a short phrase. None returns empty and is never shown. The check must come before RefreshFiles and the stem search, so a refused download leaves no trace in the tree.

The test should pin these things down: the download ends with Downloading false; exactly one dialog appears with the full text; no "MeuCarro" file exists; the tree stays "<base>"; and no charts open. I would parameterise it over rate zero, a missing high-byte column (two cases), and seventeen signals, so that each phrase is checked exactly.